Several files each look up PAPPL's or libc's next definition of a symbol by calling dlsym with RTLD_NEXT directly. That forces each of them to define _GNU_SOURCE and include dlfcn.h. The lookup should live in one place, so the GNU/BSD extension stays confined to a single file and every interposed function reaches the next definition the same way.

Today the stream-printing file defines _GNU_SOURCE before its includes and calls ::dlsym(RTLD_NEXT, "_papplJobCopyDocumentData") to find PAPPL's copy function. The job-history file does the same for _papplPrinterCleanJobsNoLock and for time. The gate file has its own private pappl_own template for _papplJobProcess. That is three copies of one idiom, and two of them carry the feature-macro dance, which has to come before any system header to take effect. A header placed ahead of it can silently defeat it.

I'll declare next_definition(name) in the gate header as [[nodiscard]], returning void*, and define it in the gate file, which already includes dlfcn.h. A template like pappl_own in the header is tempting, but it would pull dlfcn.h and RTLD_NEXT into every includer. Returning void* keeps callers doing their own reinterpret_cast and keeps the header clean. The stream and history files then drop _GNU_SOURCE and dlfcn.h, and the history file includes the gate header. Resolution still happens from the gate's shared object rather than each caller's. Since all of them probably link into the same program, the next definition should be unchanged, but that is worth confirming. A test should check that copy, clean and time still reach PAPPL's and libc's real functions.